Nothing checks that the sailorpoints-to-walk window copes with awkward file locations: folders or file names with spaces, non-ASCII characters and the like. Users keep files in such places. We want proof that analysing a file there fills the model name field with the name cut by characters rather than bytes, and that converting writes the walk file beside it, under the suggested name, with the expected content. The walk-to-sailorpoints window and the command-line tool need the same cover.

The Form2 tests today use plain ASCII names inside the temp folder, so a path with multi-byte characters could break in several places and go unnoticed. It could be garbled when passed from QString to the filesystem, or the model name could be cut in the middle of a UTF-8 sequence. I plan to share a helper in support/odd_paths.h that lists the odd places. Each one has a folder, the sailorpoints and walk file names, the expected model name and a kind label. The Form1 and CLI tests will loop over the same list. I am building paths with Utf8Path and passing them to Analyse as UTF-8 through Utf8. That matches how the app probably gets a path from the dialog, and it avoids the native narrow encoding of std::filesystem on Windows. TempDir::Write joins a name onto its own folder, but these files live in nested odd folders, so TempDir needs a static WriteFile that takes a full path.

For each place the test should check three things. Text2 must show exactly place.model. The file name in the last file dialog request must be model + "_walk.c". The file written must equal ShipWalk(place.model). I am using QVERIFY2 with place.kind as the message so a failure names the case that broke, since QCOMPARE inside the loop cannot say which place failed. The file-request check stays a plain QCOMPARE.